The Chinese track pen keeps its own running track length, a walking cursor for placing dabs, and a separate start offset for the trace line. This duplicates general track measuring and makes PenDown reset several extra fields. I want the pen to rely on shared measurement of the track instead, so the bookkeeping lives in one place and the dabs and trace line stay as they are.

Today MeasureNewPieces adds the Length of each newly appended piece onto m_trackLength. PointAtPlaced walks m_cursorPiece and m_cursorStart forward to find a point and tangent at an arc length. DrawTracePath steps m_traceFrom forward while a piece ends before m_trackLength minus the window, tracking the running sum in m_traceFromStart. That is three parallel running sums, all reset in PenDown and all easy to let drift apart. I'll drop them. PenMove will build one measuring object over m_track, take its length, and ask it for points. DrawTracePath will find the first piece with m_track.FindPiece.

One edge case is FindPiece returning count or more when the window covers the whole track. I'll only take the result when it is below count. I'll use std::max so m_traceFrom never moves backward. Whether FindPiece splits a piece boundary the same way the old strict less-than loop did still needs a look. Measuring on every move is probably cheap if segment lengths are cached, but I should check that. Tests should pin down that dab positions stay the same, that GetLastTracePieceCount stays bounded on long strokes, and that a new PenDown starts from zero length.